When an editor control puts a value outside a parameter's range, or a NaN or infinity, the AU host is told the raw value. The host's parameter value and its value-change notification then disagree with what the process will actually read. A long ought to reach the host at the nearer end of its range. A float the parameter refuses ought to reach it as the value the parameter keeps holding. The same mismatch shows up in the VST automation lane and in the MAS ramp. Hosts, automation and redrawing controls should all see the value the audio path uses.

Today an editor write goes through SetParamLong or SetParamFloat. For an automatable parameter, the value probably travels to the host through the view unchanged. A long above its maximum stays stored as given but is read at the nearer end. A float outside its range, or NaN, is refused by the parameter, which keeps its current value. So the host can record 7 for a 0..1 switch, or NaN for gain, while the process reads 1 or the old 0.5. The settings tests pin down that rule: a float refused out of range or as NaN keeps its value, and a long clamps, with NaN keeping the held value. A static KorrinSettings::ClampFloat(parm, value) is the natural single place to compute "what the readers will see". I prefer that over having each wrapper clamp on its own terms, because then AU, VST and MAS agree by construction. A pointer parameter passes through unchanged, and a null parameter returns the input, NaN included.

On the AU side, both the parameter set and the kAudioUnitEvent_ParameterValueChange event have to carry the clamped value. Each editor write should produce exactly two matching events. The test needs a way to write into the live process the way a control does, so the fixture gains AuFixturePutLong and AuFixturePutFloat. The rows cover a Switch at 7 and -3, which should reach the host as 1 and 0. They cover Gain at NaN, 1e9 and -infinity, which should all stay at 0.5, and an ordinary 0.25. Each row resets Gain to 0.5 and Switch to 0 first, so "current value" is well defined. The loop counts events per id and checks that host.Get agrees.

Other hosts need the same treatment. VST automation should get the normalised clamped value. MAS should write the held value into the ramp override, because a NaN in the ramp would count as a change on every slice and force a redraw at every idle. A test should show the value revision settling after the first slice.